When a process registers a message queue for power notifications and then dies without unregistering, its registration file stays behind. If a live process has registered a queue with the same name, each power event sent by notifyPower reaches that live reader twice: once for its own registration and once for the dead one. A stale registration left by a dead process should be dropped and never served. Each live reader then gets every event it asked for exactly once, and notifyPower's count of reached readers stays honest.

Right now notifyPower walks the registration files in the folder, parses each one, and sends to the named queue if the wanted mask matches. It checks processGone(n) only when parsing fails or when the send fails. A dead process's file that still parses, and names a queue someone else still has open, gets a successful send. So the live reader is served twice and `reached` counts it twice. The dead owner is detected only on failure paths, and a shared queue name means the send never fails.

The fix is to check processGone on the file name before anything else. A file whose owner is gone gets removed and skipped. With that check first, the later processGone calls after a parse or send failure have nothing left to catch, so they go away. A malformed file from a live process is just skipped, and a failed send is simply not counted. I considered deduplicating by queue name. That would hide the symptom but keep dead files around forever, and it would also merge two live processes that deliberately share a queue name.

The test needs a real dead PID. Forking a child that exits at once, then reaping it, gives one. I then write a file named for that PID next to the live registration, found by its getpid() prefix, using the same tab-separated format. It should pin down three things: notifyPower returns 1, the monitor queue holds exactly one message, and the dead file is gone afterwards.